When the ranges are written on helper threads, a helper that cannot make its part of the objects section records that only in its own state, and the failure never reaches the main exporter. The export can then look successful even though part of the file is missing. Any such failure on a helper should count as a failure of the whole export, just as it would if the range had been written on the main thread. The per-kind tally of drawables that were not written should keep working as it does now.

In `write_ranges_on_helpers` each helper exporter `x` writes ranges. For each finished range, the helper takes the part and moves `x.m_unwritten` into the range's `Slot` under the lock. The main thread then appends the parts in order and folds each slot's unwritten pairs into `m_unwritten` with its own find-or-append loop. The helper's `m_failed` is never read, so a failure on a helper is dropped. The main `m_failed` probably decides whether the export reports an error, which means that error is lost today.

I will give `Slot` a `failed` flag. The helper reads its flag with `std::exchange(x.m_failed, false)` before it takes the lock, because the same helper goes on to later ranges: the flag has to be reset there so that one range's failure is not charged to the next slot. The main thread ORs `slot.failed` into `m_failed` as it appends each part. I OR rather than assign so that an earlier failure, from a helper or from the main thread, is never cleared.

The merging loop repeats what `count_unwritten` already does. I am generalising that function to take a kind id and a count, with the count defaulting to one, so that `counted` passes `d.object_id()` and the merge becomes a single call per pair. The comment above `malloc_trim` also needs rewording to say that the helpers formatted their parts in their own heaps' memory.

A test should force one helper range to fail and check that the export reports failure. It should also check that the next range on the same helper does not inherit the flag, and that the unwritten totals by kind still add up across slots.